Several test files each carry their own copy of a poll-until-true helper, and each picks its own timeout and poll interval: 10 s here, 15 s there, 5 s for the Qt event loop, 10 s for Xvfb startup. Tests should share one way of waiting for something to happen, with one agreed limit against hangs.

In this PropertyNotifier test there is a local waitFor that polls a condition every 1 ms until a 10 s deadline. It is used to confirm that SlowListener has entered before removeListener is called. Next to it, settles waits on a std::async future, also for 10 s. The pulse tests, the input switch test and the sound server fixture all define the same loop again, and the numbers drift from copy to copy. None of these limits measures anything. They only keep a broken back-end from hanging the run.

So I am putting a shared test::eventually and a test::kHangGuard constant in tests/support. Here I drop waitFor, call test::eventually for the slow.entered check, and have settles use kHangGuard in its wait_for, so that future wait follows the same guard. The test's meaning stays the same: it still asserts that removeListener does not return while the listener is running. Other callers need more than a bare condition. runUntil has to pump the main thread between polls, and waitUntil has to stop early when the server dies. Those other files probably need the helper to accept an optional per-iteration step.